Three help-screen pixel fixtures each carry an identical copy of the routine that waits a second, renders the window, saves the frame to the test output and compares it with its golden image. Any pixel test under the help screens should be able to use one shared version instead.

Right now the WhatsNewWelcomePixels, TutorialArticlePixels and SettingsAndHelpTablePixels fixtures each define the same protected expectWindowMatches(const char*). Each one advances one second, calls window->render() and then readPixels(). It asserts that a frame came back, writes name + ".png" through outputPath, and checks uitest::matchesGoldenImage. The copies could drift apart, and a new pixel test would have to paste a fourth copy. I'll move the routine into HelpScreenTest, which those fixtures probably derive from (I still need to confirm that), and shrink each Pixels class to an empty subclass. HelpScreenTest then needs the GoldenImage header.

I'm changing the parameter to const std::string&. String literals still convert to it, so existing call sites keep compiling, and it drops the std::string(name) wrapping. The ASSERT_TRUE inside a void helper only returns from the helper, so a null frame still records a failure and skips the comparison. That matches the current behaviour. The existing pixel tests should pass unchanged against the same golden names. That check is the one that matters.